When the device-info form opens, it reads the radio fields and then the device fields as two separate SNMP round trips, one after the other. The two reads are independent, so the form waits twice as long as it needs to before showing data. Both sets should be fetched from the device at the same time so the form fills in faster.

Right now FormCreate in TFM_DevInfo builds the radio binding and calls radio.Get() at once. Then it builds the device binding and calls device.Get(). Each Get is its own request to the device, so the second waits for the first. Neither request uses the other's result, so nothing requires that order. The form just pays for two sequential exchanges. The indication and log forms do the same thing, and I'm fixing them the same way.

So I'll build both bindings first, then register them with ReadTogether({&radio, &device}), and only then call radio.Get() and device.Get(). I keep the two Get calls rather than folding everything into one binding. That way each binding still fills its own edits, keeps its own format and keeps its own status behaviour. Device still has no status sink, so a failed device read stays silent.

Moving the first Get down means no code between the two setups can rely on radio data already being loaded. I need to check that nothing in the device setup reads it. A test should check that opening the form sends both requests together and that all ten edits, four radio and six device, fill in correctly. It should also check that a failed device read leaves no message.